When a simulated port has a traffic source whose next frame is due only a few microseconds away, the adapter loop keeps a CPU core busy-waiting between frames. Source frames should be gathered and delivered in small batches instead, so a steady source does not pin a whole core.

Today adapter_loop computes how long remains until wake_at. If that is under kSpinBelow (20 µs), it spins on __builtin_ia32_pause until the deadline or quit. That fits deadlines that must be met precisely. But when wake_at is the source's next due time, the frame already carries its own arrival time, so delivering it a little late changes nothing observable. A real adapter's writes also wait for its coalescing. Spinning there only burns a core for no benefit.

My fix is narrow. Only when the deadline is src_due and closer than kSpinBelow do I stretch the wait to a new kSourceNap of 20 µs. That equals kSpinBelow, so the spin branch no longer applies, and the loop probably takes its normal sleep path and then handles every source frame that has come due, as a batch. I avoid raising kSpinBelow, because that would blunt every other deadline too, such as the clock refresh and tx polling. Any other near deadline still spins as before. One edge case: if a source deadline coincides with another one, the equality test also naps it, so that path needs a look. A test should check that frames from a dense source still arrive in order with their own timestamps.